The hand lesson's call listing can only show what the program did. Learners want to try edits to the frame's model-view calls, such as switching a call off, swapping two calls or giving one new numbers, and then see what GL really draws. For that to be useful, each listed call has to say which call of the program it is, what was changed about it, and what numbers the program originally gave. Stack errors GL raises also need to show in the listing, rather than being treated as if the call had worked.

Today `append` copies a call's name, depth, arguments and matrix into a listing and drops anything past `listedCallRoom` without a trace. `observeMatrixCall` first updates `inEffect`: a load at depth 1 clears it, and otherwise the call is folded in or appended. Only after that does it add the call to the frame listing when `inFrame` is set. `observeFrameBegun` starts the frame from a copy of `inEffect`. A listed call knows nothing beyond name, depth, args and matrix. It has no number to tie it to the program's own order, no record of an edit, and no record of a GL error. A pop that underflows the stack is still folded into `inEffect` as if it had popped.

The wrappers will send every model-view call through a changer, which may skip, swap or renumber it before GL gets it. The observer therefore needs to learn a label for the next call: its number in the program, a change mask and the numbers the program gave. I am choosing a one-shot pending label, set by a separate entry point and used up by the next frame call. I could instead thread number and change through `observeMatrixCall` and `observeShape`, but that would widen every caller's signature for data only the changer has. Unlabelled calls take their position in the listing as their number. That keeps the ordinary, unchanged case correct with nothing extra to do. Calls copied in at frame start are numbered 1 to count in the same way.

To set these fields after the fact, `append` has to return the call it wrote. When the listing is full it still needs a valid target, so it returns a static overflow slot that absorbs the writes. That way a label is still consumed and cannot bleed onto a later call. The frame append moves into a helper that also records the error. It runs before the `inEffect` update, and an erroring call returns early so `inEffect` is left alone, since GL changed nothing. The frame listing still shows the failed call so the learner sees it. I also copy the args into a `given` field by default, so an unlabelled call reports its own numbers as given.

A switched-off call never reaches GL, but it still belongs in the listing. It gets the change bit `callSwitchedOff` and the depth and matrix of the previous listed call, because nothing moved. If it is the first call of the frame, there is no previous call. In that case I use depth 1 and the identity matrix rather than reading past the start of the array. Outside a frame a switched-off call is ignored.

A replay of the listing also needs the base transform the reshape left behind. So outside any frame I keep depth-1 calls in a separate listing, cleared on each load, and expose it next to `observingFrame` and `callsListedSoFar`, which the changer probably uses to place its numbering. The header gets matching declarations, and the error argument defaults to none so existing callers keep compiling. The listed-call struct must gain number, change, error and given fields, and its initializer order has to match the one I write here. The wrappers' `observe` drops its own model-view check, because the new dispatch decides that before calling in. The JSON output presumably needs to emit the number; I still need to check that.

A test should take an unchanged snapshot listing and apply a skip, a swap and new numbers at a spread of positions. For each, it should compare the shape matrices real GL produced under that change against a replay of the unchanged listing with the same change made. It should also cover the translation literal in the existing recorded-calls test.